When the updater checks a configured update file and finds that it cannot be used, it only shows the operator a box and writes a debug dump. This happens when the file's environment references cannot be expanded, when its path cannot be resolved, when it does not exist, or when it cannot be read. The run's record of what happened to each component or module is left unaware of this failure. It also never learns which file was read, or how large it was, when the check succeeds. The record should carry both, so the end-of-run report explains why an update was skipped and which file fed it.

Today CheckUpdateFileAndReadItOut sorts the file into one of the UpdateFileVerdict cases, or fails at ReadWholeFile. Each failing path calls TellOperator, which formats a box text with the file name and shows it, and then the function returns false. The only other trace is the MERRDUMP line. Other parts of the update run are starting to report into TheRunRecord(): the component step already marks unreadable update files and missing entries as failures and notes files it reads. This check is the one gap where a failure leaves the record with no reason and a success leaves no file note.

Every failure already goes through TellOperator, so that is the natural place to record the verdict. I'll give TellOperator a short reason string and have it call Decide with Verdict::kFail before it shows the box. That keeps the four failure sites to one extra argument each, and the record cannot drift away from what the operator is told. The alternative is a Decide call at each site, which repeats code and is easy to miss when a new verdict case is added. The record text is written as "update file <name>: <why>", and the reasons are plain phrases. I use the same wording as the component step ("does not exist", "cannot be read") so the report reads the same whichever path found the problem. On success, once ReadWholeFile has returned data, I'll call NoteFile with the name and data.size(), passing std::nullopt for the last argument as the component step does.

Decide attributes to whatever component or module the record currently holds. So I need to confirm that every caller of this function has begun a component record first; probably it does, but it needs a look. A test should run each failure verdict and the read failure, then assert on the failing verdict and its exact reason text. It should also check that a successful read notes the file with the right byte count. The box texts and return values stay unchanged.